When a tree that was first opened from a file is then loaded from a text in memory, the parts of that text that the parser leaves unloaded (long values, skipped children) still point into the tree's file. Reading them later fetches bytes from the earlier file at the memory text's offsets, which gives wrong data silently. Such parts should fail to load with the usual "No file given" warning. The file's own parts must still load.

Today the parser marks a skipped element with kChildrenOnDisk and an over-limit value with kContentsOnDisk, and it sets a file range, whatever stream it parsed from. Later, LoadContents and LoadChildren ask SourceOf(tree) for the tree's open source. That check only fails when there is no tree or the tree has no source. After Open on a file followed by LoadFromBuffer, the source is still the earlier file, so the loader reads the memory text's offsets out of first.xml. The range belongs to the text, which is gone after the parse, not to the file. Clearing the source on LoadFromBuffer would be wrong, because the file's own lazy parts above the text's element still need it. So the mark has to live on the node itself.

I'll give each stream a kPartsInFile constant: true for XmlFileStream, false for XmlMemStream. The parser will then add a new xmlitem flag, kRangeInMemory, next to the on-disk flags whenever the stream is a memory one. SourceOf takes the node's flags, refuses to load when that bit is set, and logs "No file given " without a file name. The test opens a file with a value limit of 3, then loads a memory text with value limit 3 and level limit 1 below it. It checks that GetValue of y fails with an emptied value, that w's GetFirstChild is null, and that exactly two "No file given \n" warnings are logged. It also checks that after Cd("..") the file's b still loads as "first file text".